Each curve plotted on the graph adds a row to the list of central intensities, showing N²·a² as plain text. When that value is large it becomes a long number that overflows its narrow row, so the list is hard to read. The intensity should stay whole when it fits in about eight characters. Otherwise it should be shortened to as many significant digits as fit, for example 2.5e+09.

Right now `Grafica::agregar` builds each intensity row with `texto_numero(n * n * a * a)`, where n is the slit count and a is the slit width. That product grows quickly. With many slits and wide slits the full text is much longer than the list column can show. I want a small helper in the anonymous namespace. It starts from `texto_numero(x)`, so short values look exactly as they do now. While the text is longer than 8 characters, it steps the 'g' precision down from 15 toward 2, formatting each time with a `QLocale` that omits group separators so that commas or dots never eat into the budget. This needs `<QLocale>` included. I keep 'g' rather than fixed or forced scientific notation because it picks the shorter form on its own.

There is one edge case. If even two digits do not fit, the loop stops at precision 2 and leaves the text as it is, slightly over the budget. A test should check that a small intensity still reads exactly as before, and that a large one (a product around 2.5e9) shows as 2.5e+09 within eight characters.